A database file written before this server version stores a foreign key's table with ON DELETE / UPDATE SET DEFAULT without the defaults that action writes. Such a file should be brought up to date when opened. The file should also record the new layout, so older servers refuse it instead of misreading it.

Today kFileFormat is 2. That layout orders text keys by the English collation, and files of an older layout get reindexed when opened. Stored tables behind SET DEFAULT foreign keys need their column defaults in the stored definition, which files written so far lack. So I bump the layout to 3 and document what it means. Files below 3 get those tables made again from the catalog, keeping their rows, probably through a rebuildStoredTable entry point on the engine. A newer file is still refused as FileTooNew. The upgrade error message also has to cover a failed table rebuild, not just a failed reindex.

Master is the awkward case. Its database list is keyed in the collation, and upgrading it writes the file. So an older master gets upgraded on its own connection before its database list is read in open, and in checkFormat once its layout number is read on the connection that attached it. A test should take a file down to layout 1, with reversed key order and stripped DEFAULT clauses. It should then open the file and check that the layout number reads 3 and that the stored definitions carry their defaults again.